When a user asks for the upper-tail critical value of a normal distribution, or of the t distribution in the branch that falls back to the normal, with a very small tail probability, the result is inaccurate. Computing it through 1 − p loses most of the digits of a tiny p. Small tail probabilities should give critical values accurate to full precision.

NormalQuantile and the normal fallback in TQuantile both call numeric::QuantilNormal(1 - p) to get the point z with P(Z > z) = p. When p is tiny, 1 − p rounds in double precision and keeps only the first few significant digits of p. Below roughly 1e-16 it becomes exactly 1, so the quantile is wrong or infinite. Yet the output is printed with FormatGeneral17, which suggests users expect full precision.

By the symmetry of the standard normal, the upper quantile of p equals minus the lower quantile of p. Passing p itself to QuantilNormal keeps it exact. I will add one helper that uses −QuantilNormal(p) when p < 0.5 and keeps QuantilNormal(1 − p) otherwise, where 1 − p does not cancel. Both call sites then use it, so the two stay consistent. At p = 0.5 the result is 0 from either branch. The noncentral branch still passes 1 − p to QuantilTNC, and I'm leaving that alone here. A test should check a p such as 1e-20 against a known z value, and confirm that moderate p values are unchanged.